Print jobs take whatever paper and margins the chosen printer comes with. On a printer set to Letter, or one with its own margins, pages get cut or shifted. Every job should come out on an A4 sheet in the print-out's orientation, with the drawing's origin at the paper's corner. If a printer cannot take A4, the user should get a clear error and nothing should be printed. The test printers should behave like real ones, so that this is actually exercised.

Today the test helper that swaps in PDF printers prepares each printer in Preparer by forcing A4 and zero margins itself. The printout helper does the same: A4, the asked orientation, no margins. So the tests always see a clean 2100 x 2970 page, whatever the program does. Meanwhile TImprimante::SetOrientation only sets the orientation on the printer, and the job starts on whatever paper the system or the dialog left behind. Nothing in the test setup would catch that. I'm making the program own the page set-up: MettreEnPageA4 turns on full page first, because a real printer refuses margins smaller than its own otherwise. It then sets A4, the orientation and zero margins, checks the result, and throws EPapierA4 if the paper or orientation didn't take. TImprimante stores the orientation and applies it in Commencer.

Here, Preparer calls DefautsImprimante, which gives the printer Letter paper and 6.35 mm margins like a system printer, and leaves the page to the program. TTravail::Orientation now means the orientation as the job starts. LirePage exposes the bbox reading so tests can check the paper size and where the words land. The tests should check A4 size per orientation and words at their drawn positions within 0.5 mm, on the default printer and after the dialog. A page set from the margins would be off by 3.5 mm or more.